When a program calls the host's render function (the demo, the tests), that call replaces the program's handlers for fatal signals such as SIGTERM and SIGINT, and they are never put back. After render returns, the caller's own handling is gone. Render should leave the caller's signal handlers as it found them.

Today the TemporaryOutput constructor installs removeTemporaryAndDie for SIGINT, SIGTERM, SIGHUP, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. It uses an inline list and throws away what std::signal returns. The destructor closes the file, unlinks it if it was not committed and clears temporaryPath, but the handlers stay installed. That is harmless for the command-line tool, which exits right afterwards. An embedding program loses its handlers, though. I could have render save and restore the handlers itself, but TemporaryOutput already owns the install, so keeping the matching restore in its destructor means every exit path, including exceptions, undoes it. I will move the signal list into a file-level array, store each previous handler in a fixed-size member array, and restore them in the destructor. If std::signal returned SIG_ERR for a signal, I skip restoring it.

The test should install a handler of its own for SIGTERM and run render on a small noise file. It should then check that the handler still installed afterwards is that same one. The test file needs the vsthost header so it can call render directly.